Closing a serial port while another thread is blocked in it does not reliably end the blocked call. A read, write or event wait on a port opened without overlapped I/O can keep waiting after the close. A call that checks the port just before the close can also start a new operation just after the cancel and then hang. Once a port is closed, every blocking call should return promptly. No call may start new work in the system afterwards; such calls should fail with ERROR_INVALID_HANDLE. Results of operations already under way must still be readable.

Today WindowsCommFile passes each call straight to the system with its handle, and OnClose only calls CancelIoEx on that handle. Two things go wrong with that. First, when the caller opened the port without FILE_FLAG_OVERLAPPED, ReadFile, WriteFile and WaitCommEvent are synchronous system calls. Cancelling them from another thread is not something CancelIoEx on the handle can be relied on to do, so a reader parked in ReadFile may never come back. Second, nothing orders the close against a call on its way in. A thread can be between deciding to call and entering the system when OnClose runs, and its operation then starts after the cancel and waits with nothing left to end it.

For the first problem, I have the world always open the real handle with FILE_FLAG_OVERLAPPED and pass the object a flag saying whether the caller asked for it. When the caller did not, I emulate blocking. I issue the operation overlapped, using the caller's OVERLAPPED if one was given or a private one with a fresh manual-reset event otherwise, then wait with GetOverlappedResult. A pending operation of that kind is exactly what CancelIoEx ends, so the blocked caller returns with the aborted error. When the caller did ask for overlapped I/O, the call goes through unchanged.

For the second problem, I guard every call that starts something in the system with a shared_mutex and a closed flag. A call takes the lock shared, fails with ERROR_INVALID_HANDLE if the flag is set, and otherwise issues its system call while still holding the lock. OnClose takes the lock exclusively, sets the flag and then cancels. Any call that got past the check has therefore already handed its operation to the system before the cancel, and any later call sees the flag. The tempting shortcut of holding the lock across the whole blocking call would deadlock: OnClose would wait for a reader that only the cancel can free. So the wait in GetOverlappedResult happens outside the lock. GetOverlappedResult itself stays unguarded, because it starts nothing and callers must still collect the outcome of cancelled operations after the close. CancelIo joins the guarded calls too, including its branch for the calling thread.

The edge cases are in the emulated path. If CreateEventA fails, I return FALSE with its error. Closing the private event clobbers the last error, so I capture it first and restore it. The byte count pointer may be null, as for WaitCommEvent, so I keep the count in a local and copy it out only when asked. The mask for WaitCommEvent is written by the system on completion, which is fine because I wait for that completion before returning.

Around this, the constructor gains the flag, the header gains the lock and flag members, and the OnClose comment should say the full contract. Later calls fail, and nothing begun earlier starts after the cancel. Cancelled operations may complete shortly after OnClose returns rather than before. WindowsWorld's OpenComm must OR in FILE_FLAG_OVERLAPPED and construct the object with the caller's choice, and other users of the constructor probably need a look.

A test should block one thread in ReadFile or WaitCommEvent on a port opened without overlapped I/O, close the port from another thread, and expect the call to return with ERROR_OPERATION_ABORTED. It should check that every call after the close fails with ERROR_INVALID_HANDLE. It should also check that GetOverlappedResult on an operation started before the close still reports its cancellation, and that ordinary blocking reads and writes still return correct byte counts.